In files where recordings are joined, sound around a join drifts out of time. Today a gap in the stamps moves the count only after later stamps confirm it, and an overlap is never taken out. Near a join the stamps should place the sound exactly, both when seeking with DecodeTo and during playback, so the two agree.

In DecodeTo, when there is no refinement, the count moves only by ConfirmedShift after GapBefore finds a gap. A stamp behind the count is never used. That is right for ordinary jitter, but it is wrong at a join, where the next recording can start while the previous one still runs. The count then stays ahead of the stamps, and what DecodeTo decides no longer matches what FillBlock delivers. FillBlock is getting the same join handling, so DecodeTo has to mirror it.

For a join I take the gap whole instead of waiting for confirmation. When there is no gap, I subtract what OverlapBefore reports. OverlapBefore only answers at a join and returns 0 for more than a second, so frames elsewhere keep their present behaviour. A gap and an overlap are never both applied to the same frame. A test should seek across a join whose stamps overlap and check that the count decoded equals the placement playback gives. A second test should do the same for a stamp gap at a join.